Headless player runs are not reproducible. Clock objects on a page, such as a text object named CBK_Time24, and the script's rnd() values come from the real wall clock, so two runs of the same session against the same project produce different variables and texts. This breaks session-driven tests and any comparison of recorded output. In a headless run the date and time should start from one fixed value and move only with the player's virtual time. Random numbers should also repeat from run to run.

Clock objects and the random generator probably both read the real system time today. So a headless session that waits and then dumps vars gives a different CBK_Time24 text and a different r each time. The presenter already has a place in PresenterServices for injected platform pieces, like the dialogs and the application host. The other half of the work is to add a clock there, and to let the headless backend set a FixedStartClock that counts from a fixed start date and follows HeadlessLoop::now(). The random generator should be seeded from the same clock's secondsSinceEpoch. That way headless runs repeat, while interactive runs keep the system clock as their default. I prefer this to adding a special "deterministic" flag to the evaluator, because one source of time then serves both needs.

In this player test file I want an end-to-end check through the real binary. The test builds a small project: a 64×48 window and one page holding a KIND_TEXT object named CBK_Time24. The page's enter script assigns r=rnd(30000)+rnd(30000)*30000, which uses two draws so that a reseed mismatch is unlikely to go unnoticed. The test writes the project with writeProject and runs a session of start, wait 2000, vars. From the vars events it collects the variables by name. It asserts that r exists and that CBK_Time24 reads "04:05:08", which is two seconds after the headless start time of 04:05:06. It then runs the session a second time and requires the whole name→variable map to be equal.

The new test needs <map> and document/kinds.h for KIND_TEXT. One edge case matters here. The clock is only published when the object is on the page, so the test must place the object and cannot just look for the variable. The exact second also depends on how often the clock refreshes during the wait, so pinning "04:05:08" keeps that behaviour fixed.